Ported units cannot paint a picture object directly onto a canvas, either at its natural size at a point or stretched into a rectangle. They also cannot ask a drawing handle about its device: resolution, colour depth, technology. Code that sizes output by the target's pixels per inch or checks whether it is printing has nothing to call. This blocks printing and image-display code from compiling and working.

Today TCanvas has only the raw blitting calls (BitBlt, StretchBlt, PatBlt) and knows nothing about picture objects. I'll add Draw and StretchDraw. Draw places the graphic at its own Width and Height with its top-left at the point. StretchDraw hands over the given rectangle. Both do nothing for a null or Empty graphic. Only a forward declaration of TGraphic goes in the header, and the implementation includes graphic.h. That way the header dependency stays one-way, since graphic code probably already includes the canvas header.

For the capability query, I'll add a free GetDeviceCaps(HDC, Index) at the end of the canvas header, after the TCanvas class, so unit code keeps its familiar call form. When the canvas has a Device, the device's virtual DeviceCaps answers, which lets a printer device override it. A null DC, or a canvas without a device, answers as a 96-dpi, 32-bit, one-plane raster display, and NUMCOLORS returns -1. Tests should cover:
- the fallback values with no device;
- LOGPIXELSX following a device's own PixelsPerInch;
- Draw producing the rectangle of the graphic's size;
- empty graphics drawing nothing.